The JSON output for a numbering job and for a check each build the "failedLibrary" and "error" fields with their own copy of the same code. That logic, and the rule that only one read failure is ever reported, should live in one place. Then both outputs stay identical, and a later fix cannot reach only one of them.

Today changesAsJson writes the "failedLibrary" key itself. It writes the library's displayName when report.failedLibrary is set and null otherwise. It then calls writeErrorField with the read error, or, if there is none, the failed library's error. checkAsJson repeats these exact steps on its CheckReport. Only the changes path carries the comment explaining why both cannot be set: libraries are read only after the drawing was. I want one helper, writeReadFailureFields, next to writeErrorField. It should take the two optionals rather than a whole report, because JobReport and CheckReport are different types and the helper only needs these two fields. I'll put the explanation in the header, including why "failedLibrary" is kept for older scripts, and call the helper from both places.

Key order must not change. "failedLibrary" still comes before "error" in both outputs, so consumers that care about order see nothing different. Tests should pin down three cases for both commands: no failure, where "failedLibrary" is null and "error" is null; a drawing read error, where "error" describes the data file; and a failed library, where "failedLibrary" is its name and "error" is that library's error.